The control panel tries the driver's command pipe once per command and gives up if it cannot connect. Today the pipe has a single instance, so while the driver is still acting on one command, such as a sample-rate change that makes the host reset, the next command finds the pipe busy and is silently lost. A user who clicks two settings in quick succession sees only the first take effect. A command sent during the handling of another should still be accepted and acted on in order, and a test should hold this in place.

Right now CreatePipeInstance asks CreateNamedPipeA for one instance of the panel's pipe. While the server thread has a client connected and is acting on its message, no instance is listening. The panel does not retry, so a second client gets ERROR_PIPE_BUSY and its command is dropped. The fix on the driver side is to let the name have any number of instances (PIPE_UNLIMITED_INSTANCES). The server then keeps a fresh listening instance in pipeHandle while the connection it is serving sits in pipeConnection. The same change also lets several processes that have the driver loaded each serve the name, with commands passed on to the streaming process over its own single-instance pipe. In this test file my concern is pinning down the in-process half: a command arriving while another is being handled is served.

To make the server slow on purpose, I use the host's onMessage hook. When kAsioResetRequest arrives, the callback sets inReset, notifies, and blocks on a condition variable until letGo. A sample-rate command triggers exactly that reset, so sending "sr44100" leaves the server stuck mid-command. The existing SendPanelCommand cannot send that first command as it stands. After writing, it waits in ReadFile until the server closes the connection, and the server only closes once it has acted on the message, which here waits on the test. So I give it a waitForServer parameter, defaulting to true so existing callers are unchanged. When it is false, the helper closes the pipe right after WriteFile and reports whether all bytes were written.

The second command must not go through SendPanelCommand at all, because that helper keeps trying the pipe for a while and would mask a busy refusal. I add a small sendOnce lambda that behaves as the panel does: one CreateFileA with OPEN_EXISTING, returning GetLastError on failure. It writes a zero-padded PANEL_COMMAND_BYTES message and then closes. Asserting that it returns ERROR_SUCCESS while the host is provably inside the first reset is the heart of the test. Without a listening instance it would return ERROR_PIPE_BUSY.

Ordering and cleanup are the edge cases. I wait up to 5s for inReset before sending the second command, so the test does not pass merely because the first command finished early. Setting letGo under the lock also makes any later reset request return at once, so the second command's reset cannot block. After release I wait for resetRequests to reach 2. Then I check sampleRateChanges equals exactly 44100 then 88200, which shows both arrived and in order. Finally I clear onMessage before disposeBuffers, so the captured locals do not outlive the test.

The multi-process relay and the raw behaviour of multi-instance pipes are covered by their own tests elsewhere. This one stays in-process and checks only that a second command is served, and in the right order, while the first is still being handled.